The totals test for PJ income gives the titular and the dependants exactly the same amounts. Because of that, it cannot tell whether the per-dependant totals are kept apart from the titular's. A total that summed the wrong list, or ignored the dependente flag, would still pass. I want the test to use different values for the two groups, so that each expected total can only come out right from its own entries. This matters because the titular and dependant totals feed different parts of the declaration.

Today TotaisDoModeloCompletoESimplificado inserts two RendPJ entries, a and b, for the titular and for the dependants. Both sources get identical values: 1000.004 and 0.001 income, 10.5 and 0.25 withholding, 80 and 20 thirteenth salary, 11 and 0.5 official pension. The test then expects the same sums for both values of dependente: 1000.005, 10.75, 11.5 and 100. It also expects CalcularTotalDecimoTerceiroTitular and CalcularTotalDecimoTerceiroDependentes to both return 100. With the data symmetric, a controller that ignored the flag, or always read one list, would satisfy every assertion. The test is weaker than it looks.

The fix I prefer is to scale the dependants' figures by a factor. I use 1 for the titular and 2 for the dependants, computed as a local fator in both loops. That keeps the loop structure and the existing numbers, which were chosen to test unrounded sums such as the 0.001 fraction. A different set of hand-picked dependant values was also possible, but the factor keeps the relationship obvious and the expectations easy to derive. I add a comment saying the dependants' amounts are twice the titular's, so a reader understands the asymmetry.

The expectations in the complete model become the old sums times fator. The dependant total for the thirteenth salary becomes 200, while the titular total stays 100. For the simplified model, the pension and thirteenth totals still expect exactly 0 for both groups. The income total has to differ per group, 1000.005 for the titular and 2000.01 for the dependants, so I select it by the dependente flag.

I need to watch the floating-point edge. Doubling 1000.004 and 0.001 should sum to within EXPECT_DOUBLE_EQ's tolerance of 1000.005 * 2 and of the literal 2000.01. Multiplying by 2 is exact in binary, so the scaled inputs and sums stay exact doublings. The 4-ULP comparison should hold just as it does for the unscaled case. The "plain sums, not cut to cents" intent is preserved.

No production code needs to change. This only strengthens the test. What the test should pin down is that each of the four controller totals, and the cadastro's titular and dependant thirteenth-salary totals, reads only from its own group. It should also pin down that switching to the simplified model zeroes pension and thirteenth for both groups while income remains group-specific. The later part of the test, with the empty declaration vazia, is untouched.